When a timetable is imported, the report on whether it belongs to the chosen file names each missing item by whichever row of the lookup table the lessons happened to reach first. If two PROFT rows (different codes) share one teacher identifier that the file lacks, the report's wording depends on the order of the lessons in SOLUC rather than on the table. The report should instead name such an item by the row the table lists first and count the lessons of all those rows together. That way the same data always gives the same report.

Today CargarSolucion builds its lookup tables with filasPor, which are unordered_maps keyed by Tamberlo's code. For each written lesson it calls procedencia.item with the row pointer, the code and VELMORA's identifier: once for the subject, and through the buscar lambda for the group, teacher and classroom. ProcedenciaHorario keeps the last row per item and otherwise searches its slots. So the first row it is told about for an identifier is whichever the lessons meet first, and that row's code names the item in the report. With PROFT rows BEA and ANA both carrying IDPROF 417, lessons in the order BEA, ANA, BEA name the item BEA, even though the table lists ANA first.

Table order cannot be recovered after the walk because the map is unordered. Sorting inside ProcedenciaHorario would need the row's position, which it never gets. I'd rather move the counting into the rows themselves. Materia, Grupo and Profesor each get a lessons counter. The classroom table becomes an Aula struct with an id and a counter, since a bare string has nowhere to keep one. Each lookup that finds a row bumps its counter. After the loop, a small contar helper goes through each table in its own order and reports every row with lessons through a new procedencia.usado call, passing the code, the identifier and the count. ProcedenciaHorario then merges rows that share an identifier, named by the first row it is told about, which is now the table's first.

This needs FilasPorTexto to keep insertion order and to hand out rows that can be changed. So it moves into its own header, with buscar returning a pointer, paraCada for walking in table order, and anadirSiNuevo so filasPor still keeps only the first row per code. buscarFila and HashTexto go away. BusquedaReciente drops its consts so that buscar returns a Fila* the lesson loop can increment. The tables in CargarSolucion stop being const. In ProcedenciaHorario, item with its last-row cache is replaced by usado. Existing tests that used buscarFila switch to filas.buscar.

Some edge cases. A blank code, or one that finds no row, counts nothing, as before. The subject counter goes up only after the lesson passes the subject check and escrita is called. The group, teacher and classroom lookups come after that point, so skipped lessons never count. porActividad looks up materias too, but it does not go through the counting lambda, so activities are not counted as subjects. The old code did not count them as items either. Rows whose counter stays at zero are left out of the report. A second table row with the same code is never stored, so it is never counted.

There is a side benefit: the per-lesson work is now an increment instead of a slot search. BusquedaReciente still saves the hash on runs of the same code. I should check that FilasPorTexto stays fast with thousands of values, since that was the reason the table existed.

Tests should pin two things. First, add a PROFT row BEA with the identifier 417 that the file lacks, write lessons for BEA, ANA and BEA, and expect a single item reported as ANA (idprofesor 417), written in 3 lessons. Second, check that FilasPorTexto, built over thousands of values each repeated, answers each value with its first row. Absent or partial values should find nothing, and paraCada should return the values in table order.